The driver's device naming is written down twice: once in the real probe code and once in the simulated driver that stands in for it. Each has its own copy of the NT device name "\molaOut", the step of 13 between card device numbers, the 9x virtual device path, and the offset 4 of the register address in the 9x map reply. If one copy is edited and the other is not, the simulator stops matching the probe, and tests can pass or fail for the wrong reason. There should be one authoritative description of these facts that both sides follow.

The simulated driver now keeps private constants: NT_PATH_PREFIX as "\\.\molaOut", VXD_PATH as "\\.\mola.vxd", and DEVICE_NUMBER_STEP as 13. nt_card_of_path matches the prefix, parses the decimal digits while rejecting leading zeros, and accepts the number only if it is a multiple of the step and the card index is below TheSimConfig.card_count. vxd_request writes the mapped register address at reply + 4. The probe side has its own copies: DEVICE_NAME "\molaOut", VXD_PATH, and DEVICE_NUMBER_STEP. It also reads the address back at reply + 4. These agree today only because the two copies hold the same values.

I am moving these facts into the shared driver header, next to the other VXD layout constants such as VXD_REPLY_SIZE and VXD_CARD_REVISION_OFFSET. That means DRIVER_NT_DEVICE_NAME, DRIVER_NT_DEVICE_STEP, DRIVER_VXD_PATH and VXD_MAP_REPLY_ADDRESS. Then both the probe and the simulator use the same values. The header is the right home because it already describes the driver's interface, and a test helper is not the place that should own the probe's naming.

The awkward part is the NT name. The probe builds its path as "\\." followed by DRIVER_NT_DEVICE_NAME and the number, so the shared name begins at the second backslash. I could add a second shared constant for the full prefix, but then the prefix could drift from the name. Instead, the simulator keeps only a local "\\." prefix. It matches that prefix and then matches DRIVER_NT_DEVICE_NAME at the next position. The digits start after both, and the digit parsing and range checks stay as they are, with DRIVER_NT_DEVICE_STEP in place of the old step. Now, if the name or step changes, the probe and the simulator move together.

The edge cases have to behave exactly as before. "\\.\molaOut" with no digits is still rejected by the first digit check. "\\.\molaOut013" still fails on the leading zero. "\\.\molaOut14" fails because 14 is not a multiple of the step. "\\.\molaOut0" still maps to card 0. The two strncmp calls run in sequence and short-circuit, so a path shorter than the prefix stops at its terminator without reading past it. On 9x, the path is still compared exactly with strcmp, and the SIM_FAULT_DEVICE_MISSING fault is still honoured.

The probe loses its three private constants and the literal 4. Its snprintf format is unchanged, so the paths it builds are identical. Tests should pin these points down. Probing card k on NT opens exactly the path the simulator accepts. A card index at or beyond card_count gets the not-found failure. On 9x, a successful map yields the simulated register address, and the zero-address fault gives MapFailed.